Editing paragraphs in the rich text document goes wrong in several ways. When text containing a lone CR or LF is inserted, it is not treated as a line break the way "\v" is, so the character counts no longer line up. Replacing a range that joins, splits or removes paragraph marks gives paragraphs the wrong formats: alignment and tabs spill over from a neighbouring paragraph. Setting a paragraph format on a range that ends right after a paragraph mark also changes the next paragraph. Each paragraph should keep its own format through these edits.

Today fromCp1252 turns CRLF into a paragraph separator and "\v" into a line separator, but a lone CR or LF passes through unchanged. Qt's document probably treats these as block breaks or other special characters, so one input character may not map to one document position, and positions drift. I'll map a lone CR and a lone LF to QChar::LineSeparator, the same as "\v". The CRLF replacement has to run first so that pairs still become paragraph marks.

In replace, the cursor simply selects [start, end) and calls insertText. Qt's rules for block formats in that case don't fit ours. When the selection removes a paragraph mark, the merged block takes whichever format Qt picks. When the inserted text has paragraph separators, each new block inherits the format of the block where the cursor was. What I want is that the paragraph holding the start keeps its format and the paragraph holding the end keeps its own. So I capture the start block's format (before) and the end block's format (after) before editing. If the inserted text has a ParagraphSeparator, I give the cursor's final block the after format and reset the block at the start position to before. If nothing is inserted across marks but the selection contained one, there is only a single merged block. It should take after if the edit began exactly at a paragraph's start, since that paragraph was removed from its start and yields to the next one. Otherwise it keeps before. The removesMarks check reads selectedText before the insert, because the selection is gone afterwards.

In setParagraphFormat, selecting up to end touches the block that begins at end when the range ends just after a mark. I'll select up to max(start, end - 1) instead. For an empty range start == end, this still reaches the start paragraph and never goes before start.

Tests should cover: inserting "a\rb" and "a\nb" counts three characters; deleting a mark from the middle of a paragraph keeps the first paragraph's format; deleting from a paragraph's start keeps the following one's; inserting text with CRLF in a paragraph splits it with both halves correctly formatted; and formatting [0, end-of-first-paragraph-including-mark) leaves the second paragraph alone. toDocumentPosition may also need a look to confirm its length accounting matches the new single-character breaks.